The windowed quorvel program reads its command line differently from the other quorvel tools, and it is fussy in odd ways. --help and --version are honoured only when they are the sole argument. --set-language works only as the very first argument, followed by exactly one word, so --set-language=es is rejected. Errors are worded differently from the other tools. I want quorvel to accept its own options and Qt's standard options (one dash or two, value after a space or '=') in any order, with the same error and version lines as the other tools, so that scripts and installers can rely on one behaviour.

Right now main hand-checks argv in separate steps. If argv[1] is exactly "--set-language", it goes to setLanguage, which rejects anything other than argc == 3 and reads argv[2] as the language. --help, -h and --version are recognised only when argc == 2. Everything else goes through badArgument, which walks argv against two arrays of Qt option names, QtOptionsWithValue and QtFlags. It strips the dashes with withoutDashes, consumes a following value when there is no '=', notes whether -platform appeared, and returns a ready-made "quorvel: ..." line. So "quorvel --help -style fusion" is reported as an unknown option, and "--set-language=es" never reaches setLanguage.

The root problem is that each program carries its own small parser. The code tool and the favourites tool have their own loops too, each with its own wording for a missing value or an unknown option, and each builds its version line from ProgramVersion itself. Fixing only badArgument, for example by adding help, version and set-language to its arrays, would leave that drift in place. The cleaner route is a shared command-line parser that all three use. Each program lists its options as name/takes-value specs and then asks the result whether an option is there, for its value, and for its operands. Help, Version and Lang become shared specs, and errorLine and versionLine give every tool the same output. For quorvel I put Help, Version, "set-language" with a value, and all of Qt's options into one Options table, so the separate arrays, withoutDashes, among and badArgument can go.

The order in main matters. A parse error comes first, and so does any operand, since the windowed program takes none and reports it as "unexpected argument '...'". Then set-language, then help, then version, then the display check with platformGiven taken from whether "platform" was seen. setLanguage now receives the parsed language string. The argc check and its special message go away, because a missing value is already caught by the parser and a stray extra word by the operand check. The language itself is still checked by setStartLanguage. setLanguage still builds its QCoreApplication from the full argc/argv, so any Qt options given with it now reach Qt.

Some edge cases need a look in the shared parser. Qt's options are written with one dash, so the parser has to accept "-platform" as well as "--platform", including the '=' form. It also has to accept "-h" as help, as the old code did; I still need to check that the Help spec covers it. A lone "-" used to be an "unexpected argument". In the code tool it now counts as an operand, so quorvel probably reports it the same way through the operand check. I also need to confirm that errorLine adds the "quorvel:" prefix and the trailing newline, because main writes it with fputs.

The QuorvelConfig.h include goes, because versionLine now produces the version line. std::array gives way to std::optional, which line.value needs. The code tool and the favourites tool switch to the same parser, each with its own spec table.

Tests should check these cases. "--set-language=es" and "--set-language es" behave the same. "--set-language" with no value gives a usage error with exit status 2. "--help -platform offscreen" prints the usage. "-platform offscreen" consumes its value and counts as platformGiven. An unknown option and a bare word both exit with status 2 and the shared error line. And --version prints the same line format as the other tools.